The ChangesWindow and DownloadWindow dialogs each build the same status bar, named "StatusBar1" with no size grip and a plain-text first panel "StatusBar1Panel0", by copying the same six lines. Have them share one definition, so the two dialogs cannot drift apart and a panel never starts reading server or list text as markup.

Today ChangesWindow and DownloadWindow both build their status bar by hand. Each creates a QStatusBar named "StatusBar1", turns off the size grip, creates a QLabel child named "StatusBar1Panel0" and sets it to Qt::PlainText. Only DownloadWindow carries a comment saying why plain text matters. Keeping that setting in two copies is fragile. I'll add a helper next to labelAt and editAt in the form-controls file. It uses the existing named() to set object names, and it hands the panel back through a reference parameter because each caller keeps it in panel0_.

The helper only builds the two widgets. It does not add the panel to the bar, because the callers differ there. ChangesWindow adds it with stretch 1. DownloadWindow fixes its width first and adds it without stretch. The header needs a forward declaration of QStatusBar, and both dialogs need to include the header. The DownloadWindow comment moves into the header's doc comment. A test should check the object names, that the size grip is off, and that the panel's text format is PlainText.